On the administrative screen, clicking Update and then Save without editing anything can change the stored tax and shipping rates. The boxes are filled with a shortened form of each rate. Saving an untouched record should store exactly the same values again, and it should keep doing so across repeated saves.

Today showValues fills medtax, medshipping and medShippingOOT with TextRules::shortest of each stored rate. That text is not guaranteed to be what parseRate reads back as the same double. A value like 0.1 + 0.2 carries more than fifteen significant digits. A tiny value like 5e-324 would print with an exponent, which parseRate rejects. So Update followed by Save can quietly round the stored row or refuse it. The fix is to write each rate out in full, with every digit and no exponent. I'm putting that formatting next to parseRate in AdminRules as rateText, so the round trip is owned in one place, and I'm dropping the TextRules include here.

The boxes' display format still shows the rounded value while viewing, so nothing changes visually. A test should seed values like 0.1 + 0.2, 7.123456789012345 and 5e-324 and check what the box shows. It should then run Update and Save twice with no messages and confirm the row and Settings still hold the exact doubles.